Top-level native windows on X11 can be made, shown, moved and sized, but a plugin cannot yet manage them like ordinary windows. It cannot give them a title for the window manager, limit how far the user may resize them by the border, raise or lower them among other windows, minimize them, or ask whether they are minimized or maximized. Plugin editors opened as separate windows need all of these to behave like normal application windows.

Today the native window header offers `setFrame`, which moves and sizes the window through `_moveWindow`, and nothing else aimed at the window manager. The back end already writes WM_NORMAL_HINTS with user position and size flags, so the window manager keeps the asked-for frame. I plan a thin method on the window for each operation and a matching pure virtual on the display: `_setWindowTitle`, `_setSizeHints`, `_restackWindow` and `_iconifyWindow`. The X11 display implements them with properties and configure requests, and the fake display logs them. Title, size hints and minimize only make sense for a top-level, so for children and pop-ups they do nothing. Raise and lower act on any kind. The state queries read `_NET_WM_STATE`. Without a window manager that property is missing, so both queries return false. Maximized requires both the vertical and horizontal atoms.

Size hints need clamping. Each minimum is clamped to the range from 1 to `kQFPlatformSurfaceMaximumSide`, and each maximum is clamped to the range from its minimum to that same cap, so the largest is never below the smallest. I keep the clamped hints on the window so a getter can return them. If they equal what is already stored, nothing is sent. The hints limit only the user's border drags; `setFrame` does not follow them. Because WM_NORMAL_HINTS is rewritten in full, the current frame goes along as the user position and size. Tests on the fake display should check that child windows log nothing, that out-of-range hints are clamped and a repeated setting is not sent again, and that raise, lower and iconify are each logged once.